The editor has no way to adjust cue timing from the menus. There is nothing to set a cue's start or end at the playhead, to nudge its start, end or the whole cue earlier or later (by a step or by a frame), to step to the previous or next cue, or to play the current cue. Right-clicking a cue in the table does nothing useful. Editors timing subtitles need these commands within reach, both in a dedicated menu in the menu bar and in the cue table's context menu. Delete should also remove every selected cue, not just one.

Today the main window header declares the file, edit, view and help menus, and builds its actions in one pass, each registered by name through makeAction so that action(name) can look it up. Delete is wired straight to AppState::deleteSelectedCue, so it only handles a single cue. There is no timing menu, no context menu for the cue table, and nothing that owns the timing commands.

Rather than growing MainWindow further with a dozen more makeAction calls and lambdas, I want a separate CueCommands object, forward-declared in this header, that takes the state, the cue table and the window and creates the timing actions itself. MainWindow then copies those actions into its actions_ map by objectName, so action("setStartHere") and similar lookups keep working for menus and tests. The header gains timingMenu_, three submenus for moving the start, the end and the whole cue, cueContextMenu_ and cueCommands_, plus accessors for the timing menu, the context menu and the commands, so tests can reach them. Two private builders keep buildMenus readable. The nudge submenus share a pattern: a prefix of start, end or cue combined with Earlier, Later, FrameEarlier and FrameLater. So CueCommands has to name its actions exactly that way, or action() will fail to find them. The class comment must mention the new timing commands and the context menu.

Delete now passes cueTable_->selectedCueIds() to state_.deleteCues, which covers several selected cues at once. The submenus are created with empty titles, so the code that sets the translated text has to fill them in. Tests should check that every action named in the timing and context menus resolves, that the submenus contain the four steps each, and that Delete with several selected rows removes all of them.